Three places in the code turn a stored photo into JPEG bytes, and each has its own copy of the logic: building the LRMX form, writing photo files, and loading a picture chosen by the user. The copies have drifted apart in how they handle input that is not a picture and a failed save. Photo conversion should work one way everywhere, so that a photo exported to a form and one written to a file come out the same.

In this file, `toForm` fills `form.photo` through a local `jpegBytes`. It returns empty for an empty photo, passes a JPEG through unchanged, and otherwise decodes with `QImageReader` and re-saves as "JPG" at quality 90. It does not call `canRead()` and ignores the result of `image.save`. The `jpegBytes` in the photo-file writer does check both, and it keeps its own `JpegQuality` constant. `PhotoController::pictureBytes` has a third inline QBuffer encoding. Each copy could pick its own quality or its own failure rule, and they have already started to differ. I'm moving the work into a shared `records/PhotoBytes` unit: `asJpeg` for stored bytes and `fromImage` for an already-decoded `QImage`. I'm not making one caller depend on another's anonymous namespace.

Here I drop the local helper along with the `QBuffer`, `QImage` and `QImageReader` includes, then call `PhotoBytes::asJpeg(person.photo)`. `PhotoFiles` keeps its own empty check before calling. `asJpeg` should probably keep the stricter behaviour: empty input gives empty output, JPEG input comes back byte-for-byte, a readable non-JPEG image is converted at quality 90, and unreadable bytes or a failed save give empty. Tests should cover each of these cases. They should also check that `fromImage` produces decodable JPEG.